The Today screen's task bar clock shows hours and minutes, but it should turn over right when the minute changes, not seconds late. The window views are moving away from a steady poll toward being woken only when the window table changes, so the clock needs its own timing.

Views already track `shownMinute`, but in the Today screen the views follow their device windows through `syncTimer`, which is probably what keeps the clock fresh today. Now that a table watch can wake the views instead, that timer may no longer run where the watch works, and nothing would redraw the clock. I will give each TaskBar view its own single-shot `QTimer`, parented to the view so it goes away with it, plus a `scheduleClock()` helper that arms it for the start of the next minute. Views with other looks get no timer, and `clock` stays null for them.

A repeating 60-second timer would drift off the minute boundary, so I re-arm after every timeout using the current time. I add 20 ms so the paint finds the new minute, and I use `Qt::PreciseTimer` because a coarse timer may fire seconds late. The header needs a forward declaration of `QTimer`, the helper, and the member. A test should check that the computed delay is always between 20 ms and 60020 ms, and that the view repaints just after a minute boundary.